Several desktop tests that run a real cross-link search on the HSA/BS3 sample data each repeat the same long, click-by-click setup. They pick the FASTA file, pick the MGF file, decline the load prompt, wait for the file list, then press START and capture the "Search Done!" message. The copies are hard to read and will drift apart. The tests should share one way of choosing the real files and starting the search, so each test reads as its scenario.

Right now the cross-link search test and the digest statistics test both do the same steps by hand. They answer the file dialog with P02768_HSAActive.fasta, click BLoadFASTA, and assert that Proteins has more than one entry. They then answer the dialog with HSA_BS3_example.mgf, answer the message box with No so START does the loading, click Button3, and wait until Stringgridreffile has two rows. Finally they install a message-box answer that records the text and clicks Ok, click BStart, and compare the text with "Search Done!". It is the same sequence with only the folder and the two file names varying. I will move it into a shared header of real-search steps beside the existing desktop test helpers. It gets one step that chooses the files and returns success, so callers can wrap it in ASSERT_TRUE the way ChooseBS3Search already works, and one step that presses START and returns the message text.

Returning values instead of asserting inside the helper matters. A gtest ASSERT in a helper only returns from the helper, not from the test, so the test would carry on after a failure. I need to keep the search-options step (ChooseBS3Search) separate and between the two calls, because the digest statistics test runs with the default settings and does not choose BS3. The cross-link test no longer needs its local TFormMain reference, but the digest test probably still uses it later. The tests stay the same in behaviour: both should still skip when the real data is missing and still insist on exactly "Search Done!".